Once a firmware update starts in the update window, the only way to stop it is to close the whole window, and that goes through an abort prompt. We want a cancel button beside the progress bar. It should stop the update cleanly after the request that is on the line, then say in the window what the controller now holds and give the line back. It should be disabled when no update runs. Before the start, the window should also tell the user what state an RX2 controller must be in, so a wrong start is avoided.

Today the update window has a progress bar across the full width and no way to stop an update except closing the window. CloseBtClick goes through abortUpdate, which asks first and then tells the user in the main window. UpDateBtClick turns off UpDateBt, OpenBt and RecoverChk while the download runs, and ended() turns them back on and releases the port. The check() step, after a file is parsed, only enables UpDateBt for a valid file and fills in the checksum or a verdict in FileName. Nothing warns that an RX2 must already be in its loader. The port-busy message is also the fixed msg::kPortInUse, with nothing about who holds the line.

I'll put a StopBt labelled msg::kCancel next to the bar. The bar's row shrinks to two columns and the button takes the third. The button starts disabled, UpDateBtClick enables it, and ended() disables it again. StopBtClick only calls download_.stop() when download_.running() is true. The download then finishes the request in flight and ends normally, so the ended() path restores the buttons and gives the line back. I prefer this to reusing abortUpdate. That path is built for the window going away: it asks a question and reports in the main window. Here the window stays open, and the message belongs in ErrMess. The test expects the text there to be msg::kUpdateStopped followed by msg::kHeldLoaderPartial. Whatever builds that text has to sit in the download or its hooks. I still need to check that stop() reports it that way.

For the hint before the start, check() sets ErrMess in yellow to msg::kRx2EnterLoaderFirst when the model is RX2. One edge case matters. If the user picks an RX2 file and then an RX5 file, the RX2 hint must go. But I should only clear ErrMess when it still holds that exact hint, so I don't wipe a real error. An invalid file returns early and keeps showing the verdict in FileName. The port-busy message changes to shell::PortInUseText(state_.portOwner) so it names the holder. The monitor tests expect the appended "(使用中: …)" form, so this needs to match.

The test helper gets shorter too. Opening the window from the FWUPDATE1 menu and choosing a file happen in several tests, so I'll fold them into OpenWithFile, which returns the dialog or null. The closing-during-update test then uses it.

The cancel test should pin down several things. The button is disabled before any start. It is enabled once the bar passes 20. After the click, updating() goes false. Records written are more than zero but fewer than the image's records. ErrMess holds the combined text and the button is disabled again. The bar stays above zero where it stopped, and portOwner is back to kOwnerNobody. Restarting with RecoverChk ticked, since the controller now waits in its loader, must set updating() again and drop the bar below the stopped value. That shows the start resets it to 0. I'll take a screenshot at the stopped state.

A second test runs one dialog over an RX2 file and then an RX5 file. For each, it checks that UpDateBt is enabled and that ErrMess equals the expected hint. The RX5 case expects empty, which also covers clearing the hint between files. The RX2 file uses a small 256-byte image, since only parsing matters.